The water ledger books some flows twice, under an aggregate name and again under a directional one, and some nets alongside their parts. The lake-run test should sum the lake's inflows and outflows from the directional fluxes only, so that the balance check is not double counting.

Right now the lake test reads two aggregate fluxes, channel_lake_inflow and channel_lake_outflow, and checks them against the change in channel-lake storage. The problem is in the booking code. In book_lake_exchange, the same overland volume goes into channel_lake_inflow and into overland_to_channel_lakes, and the same pattern holds for outflow. The routing booker also books the channel side under channel_lake_inflow/outflow. Other places do the same kind of double booking: groundwater_to_channels next to sacramento_baseflow, a lateral net next to its parts, and evaporation alongside direct_evaporation. A sum over the whole ledger therefore counts this water twice. I am dropping the aggregate names and booking each path once, under a from-to name.

With no aggregate left to read, the test builds its own totals. In is lake_precipitation plus overland_to_channel_lakes plus channels_to_channel_lakes. Out is channel_lakes_to_overland plus channel_lakes_to_channels. Whether lake_precipitation is really booked to channel lakes, and not to some other store, still needs a look. The check should still pin start plus in minus out against end, so that a missing or doubled path shows up as a gap.